Today the context header exposes only the device login's end notification. Other parts, such as the file manager, cannot ask whether the check-in has already ended. If they start observing after the notification was posted, they miss it and may wait forever. Callers need the device login's state names and a way to query that state.

The header currently declares only KAFDeviceLoginDidEndNotification. That notification is posted when the check-in succeeds, fails or is not performed, and the context and file manager observe it. A component that starts observing late has no way to learn that the check-in is already over. The device login component is probably not linked into every program, so I can't include its class and call a typed getter. It does answer "state" through valueForKey, though. So I'll declare the state names as shared NSString constants next to the notification and define them with the notification in the context's source.

I'll add a free function, KAFDeviceLoginHasEnded, taking the component as a KAFContextComponent. It reads "state" by key, treats a null component or a non-string state as not ended, and matches the Succeeded, Failed and DidNotPerform states. Tests should cover a missing component, each of the three end states, and the DidInitialize and Begun states, which should both return false.